The renderer sets the instrument and the --set control values only from its whole set of render options, bundled with the saved-state file. Other setup, such as preparing a further instrument for a render, needs to pick an instrument and a list of control values on their own. That setup should get the same order and the same strictness as --instrument and --set.

Today applySettings first applies the state file when one is given. It then calls setControl for "instrument" if options.instrument is set, and then for each id/value pair in options.parameterValues, in order. The last two steps read straight from RenderOptions, so the only way to reuse them is to build a whole RenderOptions. That would also carry a stateFile and apply it again, which is wrong for any caller that only has an instrument and a few values. I will lift those two steps into a function that takes a processor, an optional instrument and a vector of string pairs. applySettings keeps its order by calling it after applyStateFile.

The order matters. The instrument is set before the values, so a --set for a single control is not undone by choosing the instrument. Per the header comment, an unknown control or a value it cannot take throws RenderError rather than going to `warn`, unlike the state file. The new declaration goes in the header next to applySettings. Tests should check that applySettings still gives the same results, that a missing instrument only applies the values, and that a bad id throws.